Every command handler repeats the same "if this lookup or parse failed, return its error" check for each managed state and each taken body, once per outcome. It would be better to have one way to take the first failure, in order, that both the coroutine handlers and the existing answer-on-failure helper can share.

Right now `refused` walks its outcomes with a fold over immediately-invoked lambdas and a `done` flag. On the first outcome that is false, it sends `CommandResult::failure(outcomes.error())` on `call.answer`. The coroutine handlers can't use it, because they `co_return` a `CommandResult` and don't answer the call themselves. So each of them writes out the `folders`, `taken` and, for agent commands, `agent` checks by hand. I'll pull the search itself into a variadic `first_failure`. It returns `std::optional<Failure>` and fills it from `outcomes.failure()` only while nothing has been found yet. Then `refused` becomes a thin wrapper that sends `failure->text`, and the handlers call `first_failure(folders, agent, taken)` or `first_failure(folders, taken)` directly. Whether `.failure()` yields a `Failure` with a `text` member on both `Outcome` and `take`'s result type still needs a look.

There is one ordering change to note. Handlers now run `take` before they check the states. They still report the state failure first, because the arguments are listed in that order, and they still dereference only after the check passes. The search stops at the first failure, so later failures are never copied. A test should cover two things: when several outcomes fail, the earliest one's message wins; and when every outcome succeeds, nothing is sent and the result is false or empty.